The device handle has a few gaps. Engines A and B can only be set from a plain trigger configuration, so there is no way to run a multi-step trigger program in a capture. When the device is unplugged, the control link stays marked open and the re-plugged device does not open at the first try. An open that fails partway can leave bridges that the next open takes for working ones. A firmware update and a serial-number change can also be started while another is still running. I want programmed captures, honest open state and refused overlapping firmware work.

Today the core takes a configuration through set_config, and prepare_triggers works out the trigger words, the clocks, and the order and depth the engines imply. For programmed triggers I need each engine (0 for A, 1 for B) to hold an fxt::program that a later capture runs, and a configuration whose trigger order and post-trigger depth are kept as the caller gives them. I plan to add set_trigger_program and trigger_program, plus set_config_programmed. Both config entry points will go through one store_config with a programmed flag, and prepare_programs will do the work prepare_triggers does for the plain case. An empty program leaves its engine off. The kept programs sit under launch_m. At launch I copy them into an optional launch_programs, so the capture runs the set it was started with even if the caller changes them mid-run. Other launches hold none. is_ready now also has to report false while a capture is launched.

For unplugging, the link will report the device leaving through a callback into device_left. If device_busy is held, the work that holds the device ends with its own error, so device_left only try-locks. It closes an idle open control link, and unless a restart was asked for, it stores a libusb exception and notifies. restart_requested has to be declared before com, because com's threads read it until they are joined and members are destroyed in reverse order. open clears it, and open also closes a link whose device is already gone even if the close has not come in yet.

Open itself needs cleaning up. The bridge retry loop, which resets up to three times, moves into open_bridges so open can check its result. On an exception, or on an error result, it clears the USB3 bridges and closes the control link, so that nothing half-open is left for the next open. For firmware work, an atomic firmware_work plus launch_firmware_work will refuse an update or a serial-number change with busy while one is running. It is an atomic and not the launch mutex, because this work runs for a long time.

Tests should pin down three things. First, every program that compiles stays within the engine's word count, and each word has the top bit clear and nonzero timer bounds, except where a bound is ignored or the maximum is zero. Second, exported calls raced from two threads, including freeing a handle and calling with handles that are not live, fail cleanly. Third, a capture uses the programs it was launched with. I will add fuzz targets for both the program compiler and API misuse, with seeds built from real trigger texts and a full session.